Pressing Escape in the confirm-before-send window does nothing today, so the user has to click Cancel or the title-bar close button to back out. Escape should close the window at once and count as a cancel, with nothing sent, as users expect from a dialog.

ConfirmBeforeSend builds its window from a Window with Send, Show and Cancel buttons. It sets confirmed only through the button handlers and the EventCloseWindow branch of the windowEvent handler. Nothing in it reacts to Escape. The window is probably not a QDialog, so Qt's built-in Escape-to-reject does not apply. Rather than rework the window into a dialog or wire a shortcut per control, I install a small QObject event filter on w.Widget(). It catches a KeyPress of Qt::Key_Escape, sets confirmed to false, calls w.Close() and swallows the event. The filter lives on the stack for the window's lifetime, so the lambda's captures by reference stay valid. Keys that a control consumes first never reach the filter, which is the intended behaviour. The file needs QKeyEvent and functional includes.

The test sends an Escape press and release straight to the window through When("ConfirmBeforeSend"). It checks that the widget is no longer visible right afterwards and closes the window itself if it is still open, so the test cannot hang. It then checks that ConfirmBeforeSend returns false. sendToOption is set to 1 before the call so Send is enabled, and the cancel therefore cannot come from a disabled button.